When the program fails to start because its database (zuv.sdb) cannot be opened, the message only says it could not be started. It should use the standard error box instead: the usual lead-in, the reason with the file name, an error number, and the application's title. That way users can tell what failed and report it.

Today the test for a failed start only checks that exactly one message appears and that it contains "nicht gestartet". It also checks that the session ends up abgebrochen, is not visible, and that no MDI window is loaded. The message itself is probably a plain text box built at the failure site. It leaves out the standard framing that other errors probably get: no "Folgender Fehler trat auf:" lead-in, no number, and maybe no proper title. The start path probably has to send its failure through the shared error-reporting routine, but that routine still needs a look before I decide.

I want to reuse the common error box and not hand-build matching text, so the format stays the same everywhere. The test should check six things. The text starts with "Folgender Fehler trat auf:\r\n\r\n". It still contains "nicht gestartet". It names zuv.sdb. It carries "\r\nNummer: ". Its MsgBox title is "Z.U.V. 4.0 Typenbeschreibungen". It should still require exactly one message.